The signing fixture's `sentAt` helper reads a register row's send date as a raw day number. That only works where the date comes back as a number. Signing stories should be able to run on a chosen database engine and still get the send date back to the second. A row with no send date should still read as invalid.

Today `sentAt` selects DAN from DPATVP, checks that the QVariant is valid and not null, and converts it with `OleDate::toDateTime(days.toDouble())`. That assumes the engine hands back the date as a count of days. The fixture is about to take a `Connection::Engine` (embedded Sqlite by default). On an engine that returns a real date type, `toDouble` gives nothing useful. Rather than branch on the engine in the helper, I let the database render DAN itself with `TO_CHAR(DAN, 'dd.mm.yyyy hh24:mi:ss')` and parse it with the matching Qt format "dd.MM.yyyy hh:mm:ss". I have to map the masks carefully: mm versus MM, mi versus mm, and hh24 versus hh. This also lets me drop the OleDate include.

A null DAN still yields an invalid QDateTime through `isNull`. Precision drops to whole seconds, so the header comment says "to the second". Tests comparing against a `currentDateTime` taken during sending must allow for the lost milliseconds. I still need to check that the embedded engine accepts `TO_CHAR` with that mask, probably through a registered function. A test should pin down that a sent row reads back to the second and an unsent one reads as invalid.